The MVector3DBasicsOptions source has one disableWhen call that is wrapped over two lines, although it fits within the column limit. This does not match how the project's formatter would lay it out. The file should read as the formatter would produce it. Stray layout differences add noise to later reviews and diffs.

In optionsChanged, the disableWhen call for givenComponentsBox has its last argument, r.givenComponents, broken onto a continuation line. Joined, the whole call still stays under the line width the surrounding code seems to follow. The call for givenIJBox just below already sits on one line. So the wrap is probably left over from an earlier, longer expression, or from a different formatter setting. I only want to join that call onto one line. The arguments, their order and the condition r.findComponents && !r.findIJ && !r.findMag stay exactly as they are, so behaviour does not change.

The alternative is to hand-adjust every call to look alike. I am not doing that, because it risks drifting from what the formatter actually emits. The related files get the same treatment, realigned tables and rewrapped calls, purely for layout. Nothing needs a new test. Rerunning the formatter afterwards should report no changes, and the existing option-toggling tests should still pass unchanged.